Grading a class's hand-ins falls short today. A folder operand only picks up program files: assembler sources are ignored, and hidden files, links and stray files vanish from the report without a word. Grading runs one submission at a time, so a large class is slow. There is no way to grade against a single case of the case file. A file that is too large fails with a vague device error. Help never says where the documents are installed. Every entry in a folder should be reported as graded, not graded, or skipped with a reason, and grading should use every core while the report stays in order.

Right now `Grade` reads the case file and expands each operand with `AddSubmissions`. A plain path is graded as it is. A folder becomes the list `ListProgramFiles` gives back. If that list is empty, the folder is reported as not graded with the message "no program file (*.OBJ) in the folder". Each submission is then read and passed to `GradeProgram` one after another. The text report is written per file, and JSON or CSV is written only at the end. Anything in the folder that is not an .OBJ is silently left out. A source handed in instead of a program file is never assembled. When a file is too big, `ReadFile` returns `kDeviceIO`, so the user sees an I/O error instead of the real reason.

I'll have the listing keep every entry, not filter it. `ListFolder` will return each entry with its kind, and `EntryProblem` will say why an entry is not a submission. Most problems, such as a folder, a hidden file, a non-regular file or a wrong extension, make the entry skipped. A few make it not graded, which counts against the student: a link that looks like a hand-in, including one that leads nowhere. A source and a program file with the same stem count as one submission, the source. The .OBJ is then skipped with "set aside: the source ... is graded in its place". That way a student who hands in both is not graded twice. Operands get the same treatment in `AddOperand`. A link is not graded unless links are followed. A link to a folder is skipped, with a message pointing to a trailing slash or the follow-links option. I still need to check that `EntryKindOf` really treats "dir/" as the folder the link leads to. Everything a submission needs to know before grading moves into an optional `FileResult`, replacing the old string. Reading and grading then go through one place, `GradeOne`, which calls `GradeSubmission` so that sources are assembled in memory.

For speed, `GradeAll` runs a pool of threads that claim submissions through an atomic index. The main thread waits on a condition variable for result k before result k+1. This keeps the output in the same order as the command line, whatever the number of jobs. I prefer this to a queue that reports results as they finish, because reports must be identical from run to run. When jobs is zero, the count comes from `sched_getaffinity`, so a process limited by a cgroup or by taskset does not start too many threads. A trace forces one job, and workers get a null trace, because interleaved traces would be useless. `WriteBlock` flushes the stream and writes each piece with a single `write` on the descriptor, retrying on EINTR. Several graders writing to one pipe then do not cut into each other's reports. The new `Report` object produces the start, each submission's part, and the finish, so JSON and CSV are streamed as well.

Smaller needs fit in alongside. A selected case filters `cases` by name, and if no case matches, the run ends with the usage status. `Run` refuses a `--dump` that names the program file being run. `ReadFile` gets an optional size out-parameter so `ReadErrorMessage` can report the size of a file that is too large. Help prints the documents folder, found from /proc/self/exe and `VELDAN_DOCS_FROM_BIN`, with the sources' docs/ as the fallback.

Elsewhere, the grading header needs `Skipped`, `GradeSubmission`, `status()` and `Report`. The file layer needs `ListFolder`, `EntryKindOf`, `LinkTargetKind` and `SameFile`. The options need the follow-links, jobs, case, format and report fields, and the build must define the docs path.

Tests should cover several cases. One is a folder holding a.vas and a.OBJ, a hidden file, a subfolder, a dangling link and a text file, with the exact status and reason for each, in name order. Another is a folder with nothing gradable. Both link operand cases need tests, with and without following. Output with several jobs must match output with one job, byte for byte. The tests should also cover an unknown case name, the too-large message with its size, and `--dump` naming the program itself.